The report's verdict line, such as "NICHT AUSREICHEND DIMENSIONIERT!" or the sufficient or check-your-inputs message, can currently only be obtained as part of the full report text. The results window is gaining a way to save the printout as a PDF, and that code probably needs the verdict on its own. It should not have to rebuild or scan the whole report to get it, and it should not keep its own copy of the rules. The standalone verdict must always match the line printed in the report.

Right now `bericht` works out the verdict while it builds the table. It sets a local `unzureichend` from `w.rG < 0`. Inside the `d.stutzen` branch it ORs in `w.rS < 0 || w.rFV < 0`, so stale nozzle reserves from an earlier run only count while the nozzle is switched on. At the end it writes either the insufficient text or `meldung(...)`. That call maps `Ausgang::eingabenPruefen` to itself and every other outcome to `Ausgang::ausreichend`. The rule is spread across the layout code, so nothing outside `bericht` can reuse it.

I will move the whole decision into a free function `urteilszeile(d, lauf)`, declare it in the header next to `bericht`, and have `bericht` call it for its verdict line. Other code could instead search the finished text for the line, but that breaks easily. It could also copy the condition, but the two copies would drift apart. With one function, the report and any other caller always agree. The function keeps the existing order. An insufficient reserve takes priority over the plausibility outcome. The nozzle reserves count only when `d.stutzen` is set. Inputs that fail the plausibility check are never reported as sufficient. The header comment limits the function to runs that reached a verdict. Callers on the abort path must not use it, and I still need to check the results form for that.

The function returns `std::string_view`. A string literal is fine as a return value. I still need to confirm that `meldung` returns text with static lifetime and not a temporary `std::string`, because otherwise the view would dangle. Tests should check that `urteilszeile` matches the verdict line inside `bericht` in each case. The cases are: `rG` negative; `rS` or `rFV` negative with the nozzle on and with it off; `eingabenPruefen` with all reserves fine; and a normal sufficient run.